The C++ sources for the LLM clients and their HTTP helpers do not share one layout. Function bodies open their braces on a separate line, constructor initializer lists put a leading comma on each line, the closing comment of an anonymous namespace has one space before it, and some expressions run past the line width the project wants. Everything in these sources should follow a single consistent style, with nothing changing in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

Right now, the Anthropic client file puts the opening brace of every function on its own line. That covers the helpers in the anonymous namespace, isRetryable, errorMessage and decodeResponse, and also the member functions messagesRequest, encode and sendMessage. The AnthropicClient constructor lists its initializers with leading commas and then opens its body on its own line. The namespace closer is written as "} // namespace". The sibling files that hold the HTTP helpers, the OpenAI-style conversion code and the Anthropic LLM adapter use the same Allman-like layout, and in places lines overflow the width limit.

This is a formatter-style cleanup and nothing more. I am switching to attached braces for function definitions, trailing commas in constructor initializer lists with the members aligned under the first, and two spaces before the comment on a closing namespace. Long expressions get wrapped where they pass the column limit, for example the nested ojson for tool parameters and the make_shared call for property schema items. Editing by hand file by file invites drift. The sensible route is to run the formatter with a style configuration across these sources, so the result stays reproducible and CI or editors can enforce it later. I still need to check whether a config file already exists in the project, and to add or adjust it so the formatter produces exactly this layout.

The risk is that a token or statement changes by accident. Every hunk here should alter whitespace and line breaks only. The tokens in isRetryable's status set (500, 502, 503, 529) must stay the same, as must the endpoint path "/v1/messages", the error message text, the initializer order in the constructor, and the sendMessage signature. Whitespace inside string literals must not be touched. Other source files in the project probably need the same pass so the style is uniform everywhere, not only in these clients.

No new test is needed. The existing suites for the Anthropic client, the HTTP helpers and the message conversion should pass without any change. A build with warnings enabled should come out the same, and a second formatter run should leave the tree unchanged, which shows the layout is stable.